The generate-register command only works against a local SQLite file today. We now run registers on a PostgreSQL server as well, and load tests need made-up data there too, so the command should accept a server connection. It should also be able to mimic how a seat actually writes, adding one subject at a time with its measurements, instead of one big transaction. And it needs a choice of number prefix, so several runs into one register don't clash.

At present runGenerateRegisterCommand resolves the database path, calls createDatabaseFile when fileExists says there is no file, and then opens it with db.open in shared access. All of this assumes a file. A postgresql:// URI or a service=NAME string would either be "created" as a file or fail to open. I'll guard the creation step with isServerConnection, since a server register is set up separately through db init. The open itself goes through openRegister, which picks file or server. The messages should print db.path() once the database is open, and fall back to the raw argument when it isn't, because a connection string and the resolved path can differ.

The option loop expects a value after every flag, so --one-by-one has to be checked before the "needs a value" test and must not consume the next argument. --prefix fills size.prefix. The generator then builds numbers as the prefix plus a seven-digit index. In one-by-one mode the generator goes through the subject and measurement repositories. Each subject gets its own transaction. A duplicate number stops the run with "subject number … exists already", and the measurements are split across subjects with the remainder going to the first ones. That path is probably closer to real seat traffic than the bulk insert, which is the point of having it.

Tests should cover several things. --one-by-one must work anywhere in the argument list. A server connection must not create a stray file. Two runs with different prefixes must both succeed, and a repeated prefix must fail cleanly. The measurement count must come out exact when it doesn't divide evenly among subjects.